The store simulator listens on only one TCP port. That is not enough for a store list in which each store names its own port in its four-digit Remark. One simulator process should be able to listen on several ports, with every port answering from the same database, so a multi-store setup can be tested against a single process.

Today StoreSim::start creates a single QTcpServer in m_server. It listens on LocalHost at m_o.port, and onNewConnection drains pending connections from m_server. A multi-store list therefore needs one simulator process per port, and each process carries its own copy of the database. To fix this I want a ports count in Options, defaulting to 1. start will then build that many servers, keep them all in m_servers, and leave m_server pointing at the first so that port() behaves as before. The extra ports follow m_o.port one by one. When the base port is 0, each extra port is picked free instead. A ports value below 1 still gets one server.

A single slot reading m_server can no longer take connections from every server. So onNewConnection will take the server as an argument, and each server's newConnection signal connects through a lambda that passes its own server. I also need a ports() accessor so tests can find every port. The test-side process wrapper needs a matching ports() list that falls back to the single port when none are reported. How it learns those ports from the process output still needs a look. A test should start with two or more ports and check two things: every listed port accepts a connection, and each one answers a request from the same database.